The command-line interface quietly ignores options that a command does not know. A misspelt option such as --hourzoom with --render draws the default day view and exits 0, and the user never learns that the option had no effect. Every command should accept only its own options. Unknown commands, stray arguments, missing values and repeated options should be refused with a clear message and exit code 2, and nothing should be written to standard output. The help should also describe each command and its options properly.

Right now the parser only rejects a completely unknown first token like --bogus or a --objects with no value. The existing test checks only that such calls exit non-zero. Any extra option after a valid command is skipped. So --render with --hourzoom, or --list with a misspelt --histroy, runs as if the option were missing. That is the worst failure mode for scripts, because the output looks plausible. I want each command to have a fixed set of allowed options. The parser should check every token against that set and fail with exit 2 and a specific message on stderr. The messages are "unknown command --bogus", "unexpected argument 'bogus'", "option --objects needs a value", "--render has no option --hourzoom", and "option --view is given twice". Plain --view becomes its own command with its own option list, so --view with --size is refused too. Flag-only commands like --version also refuse trailers.

I am also rewriting kHelp so each command explains its options, including the --type table. The help test can then look for "0 CCU3 - USB-Stick". In the test I use a table of argument lists with their expected message. For each case I check exit code 2, the message text in stderr, and empty stdout, so no partial result leaks out before the error.